The cell-writing code decides whether a paragraph already shows a cell's value, but that check leans on general string and rich-text utility helpers. It should stand on its own: strip the marker only when the paragraph really starts with it, trim only ASCII whitespace, and skip rewriting unchanged cells.

Today WriteCellText converts the paragraph to UTF-8 and passes it through UtlWP::StripPrefix with the marker, then UtlStr::Trim. If the result equals the cell text, it returns false and leaves the paragraph alone. That ties this file to the richtext UtlWP helpers and UtlStr. It also builds temporary strings. And the exact rules those helpers follow, such as which whitespace Trim removes and how an empty marker is handled, live in other code and still need a look.

I'll express the rule directly on a std::string_view over the shown text. If the marker is non-empty and the view starts with it, I drop that many bytes. Then I use the ASCII trim helper from AsciiText.h instead of UtlStr::Trim. That drops both old includes. The view is safe because `shown` lives for the whole function. Edge cases: an empty marker, a paragraph that doesn't begin with the marker (nothing is stripped), and a paragraph shorter than the marker. A test should check that a paragraph of marker plus space-padded text returns false, and that different text returns true.